The concurrent-save tests build cash receipt drafts with only their lines and hand them straight to the save. They never settle how the receipt is paid, so they no longer match what a real cashier submits, and the save can refuse them. Every draft these tests save should carry a cash payment first, so the tests keep exercising real, successful saves.

Each of the three batch loops builds a draft with CashReceipt, adds typed or loaded lines, and collects it into drafts for a single save call. The first loop also adds netTotal(draft) to a running total. Nothing in any loop records a tender, so the drafts reach the save unpaid. Other test files are being brought into line the same way, so the save path probably now expects a payment on every draft. I would rather not make CashReceipt pay by default. Keeping payment an explicit step probably leaves room for tests that need an unpaid draft. It also keeps the builder honest about what the entry window does.

The payment has to come after the last line is added, because it should cover the draft's final amount. In the first loop I put it before the total is taken. I expect netTotal to be unaffected by the tender, but that still needs a check. The loaded-line loop needs the same step. The tests should still show that each batch saves as expected and that the summed total matches what is stored.